The diagnostic-line wording currently lives under the engine, yet the engine now hands back its failures as structured faults, not ready-made text. The wording belongs to the application side. Move it there, so the engine stays free of program wording, and update this engine header's opening comment to name the new place.

This file is the engine's header, and its opening comment still points readers to Diagnostics.h as if it sat beside the engine. The diagnostics file is moving to app/words/Diagnostics.h. Reasons, why and markerLeft now come back as faults that the app turns into words with FaultText, optionally passing TrText to translate. Printable also leaves that file. So the comment has to name the new path, or it sends readers to a file that no longer exists in the engine. This header needs nothing else, because the engine never includes the diagnostics itself. I also rewrap the comment so it fits the line width.

Other code has to change along with it. The window, Notices and the engine tests now include app/words/Diagnostics.h. Places that printed r.reason directly now go through FaultText. The tests gain a stream operator so a failing test shows the fault in words. A test should pin down that the diagnostic lines read the same as before.